The test class for editor text conversion puts the opening brace of its test slot bodies on the same line as the function name. The project's brace style puts it on its own line. The test file should follow the project style so formatting checks pass and later edits stay consistent.

In TestEditorText, the slots roundTrip_data and roundTrip open their bodies with a brace on the signature line, while the class declaration keeps its brace inline. The project convention is probably the common Qt/KDE-style layout: class braces inline, function-definition braces on the next line. A formatter run would therefore rewrite these two definitions. I only move each function's opening brace to its own line. The class brace stays where it is, and the statements inside the bodies stay as they are.

I am not reflowing the long newRow chains or changing the _s literals, because that would mix unrelated churn into a style fix. Nothing else depends on this layout, so no other file needs to change for this alone. It is purely whitespace, so no new test is needed. The existing data rows and the QCOMPARE against toEditorText have to keep compiling and passing unchanged, and that is enough confirmation.